The scripted test UI quietly answers any question the script did not plan for, cancelling text and file prompts and giving a default to other questions. It also ignores answers that are never used. Tests can therefore ask more or fewer questions than intended and still pass. Tests should fail on either mismatch.

Right now `enter_text` on the scripted UI returns nullopt once `text_answers` runs out. The access-control test depends on that. It scripts only "guess" for `enter_pw("PRODUCTION TEST")` and lets the empty queue stand in for Cancel at the repeated prompt. Once the scripted UI reports an unplanned question as a test failure, and reports leftover answers when it is destroyed, this test would fail even though the behaviour it checks is correct. I'll script the cancel explicitly as `{"guess", std::nullopt}` and add a comment saying the second entry is Cancel at the same question asked again.

The test still pins that a wrong code keeps the dialog open and that Cancel yields -1. Now it also pins that exactly two prompts happen. The header moves under the test support folder, so the include changes here and in the other tests. The fuzzers probably need a looser UI of their own, since they cannot script their answers.